The preference pages have two gaps in their tests and behaviour. The appearance choice "Sistema" has no case of its own. On the storage page, the row that only shows the local song count still looks tappable. With no desktop portal answering, "Sistema" should draw the light scheme. Rows that open nothing should show no chevron, so they do not promise navigation that does not exist.

The appearance test is data-driven. Its rows give a page name, a choice, whether the page should be dark, the appearance object and an expected value of 2. Today it covers "Oscuro", "Claro" and "unknown", but not "Sistema". In the test environment no desktop portal reports a colour scheme, so "Sistema" should fall back to light. I want to pin that down as its own row with dark false and the same trailing 2, and leave a short comment saying why light is the expected answer here.

On the storage page, localSongsRow is an information row like the credit and licence rows on the about page, and those rows should hide their chevron too. I will check the chevron by its child object name, rowChevron, and not by pixels. It has to exist and not be visible, and the check goes after the stack stops being busy so the page is fully loaded. The shared row component probably needs a way to hide the chevron for rows that open nothing, and that still needs a look.